When the editor loads a file, it stops reading at the first Ctrl-Z. Anything after that mark is silently dropped. If the user then saves, that trailing text is lost for good. A file that goes on past its end mark should load with saving refused and the user told why. A plain Ctrl-Z, or a run of Ctrl-Z padding at the end, should still save normally.

Right now the ReadTextLines overload that takes a line limit and a TakeTextLine callback finds the first kCtrlZ in each buffer and cuts the data there. The caller never learns whether real text followed. LoadText already refuses saving when the read fails or the file does not fit in memory, so the natural fix is for the reader to report one more fact. I add an optional bool* afterEnd, defaulting to nullptr, so existing callers are unaffected. When a Ctrl-Z turns up, it checks the rest of that buffer, and if needed keeps reading the file, for any byte that is not Ctrl-Z. A read error or end of file counts as "nothing after". Only this reader sees the raw bytes, so a caller cannot work this out later.

LoadText passes the flag. When it is set, LoadText sets a saveRefusal and a pendingNote, but only if no earlier refusal applies. The header comment should state the new parameter's meaning. Tests should cover these cases:
- text after the Ctrl-Z is refused;
- a line break after padding is refused, since it is not Ctrl-Z;
- a single trailing Ctrl-Z saves;
- pure Ctrl-Z padding saves, and the file is rewritten up to the first Ctrl-Z.